The view geometry helpers for the visible image rectangle and the image's window rectangle currently require a whole document object, although they only need the view mapping or view state plus the image size. That ties them to the document type and makes them awkward to test in isolation. They should depend only on what they actually use.

Today visibleImageRect takes a const TPaper& and builds a CViewMapping from it for each of the four client corners. It also reads doc.width() and doc.height() to clip the result to the image. imageWindowRect reaches through doc.view() for zoom, scroll origin and scroll offset, and through the document again for its size. Neither function uses anything else from the document. I will change the signatures so visibleImageRect takes a const CViewMapping& with an SSize image, and imageWindowRect takes a const CViewState& with an SSize image. Then the header can forward-declare those two classes instead of TPaper. This also builds the mapping once rather than once per corner.

The callers in the draw window have to change. fillMargins passes paper_->view() and imageSize(), and afterViewChange passes CViewMapping(*paper_). The source file's includes switch from paper.h to view_state.h. A test should pin down that clipping to {0,0,W,H} still returns an empty rect when nothing overlaps. It should also check the rounding and the +1 widening on the right and bottom, and that the ceil/floor edges are unchanged for fractional zoom.